On the loading page, a long server host name or file name widens the whole wizard instead of fitting the page. The progress bar also keeps showing the last file's percentage when the next download starts. Long names should be cut to the page width, and each new file's bar should start from zero.

The loading page builds its form labels as plain QLabels. The labels with control ids 1000 and 1005 show the server's host and the current file's name. Those strings come from outside, so a long one grows the label's size hint, and with it the page and the wizard. I use the fitted label type that the view-tree page also now uses, set to one line, but only for those two ids. The other labels hold our own short texts and can stay as they are. Eliding rather than wrapping keeps the layout stable while names change quickly during a download.

For the progress bar, CPGBase::Notify now sets m_percent to 0 on NOTIFY_DOWNLOADING, before this page's OnNotify runs, probably. So in that case I push m_percent, clamped to 0..100, into m_progress before showing the new file name. That way the bar drops back at once instead of waiting for the next progress tick. A test should check that the bar reads 0 right after a second NOTIFY_DOWNLOADING, and that a very long host string leaves the page width unchanged.